Settings can only be fetched centrally from an Exchange public folder or a file on a network path. Administrators want to point the product at an IMAP folder or at an http(s) or file URL instead. Tests also need a way to stand in for those servers, without any network, so the new fetch paths can be exercised.

The Platform interface is gaining two virtuals, FetchUrl and CreateMailServerSession, each taking a FetchPolicy. The base class gives them default bodies that throw "Can't create object". The test double FakePlatform therefore needs to override both. Otherwise every test reaching a URL source would only see that default error, and tests could never check what the module asked for. Today the fake models files, the registry and a FakeStore, but no servers.

I'm giving it a `urls` map of documents by URL, where any other URL fails with a not-found RuntimeError. I'm also adding `serverFetches`, which records every URL together with the policy passed, so tests can pin down the extra CA file taken from the setting and the default limits. CreateMailServerSession hands back a session over the same `store`, with its folders named by URL. That way the IMAP path reuses the existing mail-store fixtures instead of needing a separate fake mailbox. Both overrides go through Check like the other calls, so failure injection still works. PlatformWrapper and LinuxPlatform forward the same two calls.